Several f-string and t-string edge cases parse differently from CPython 3.12, 3.13 and 3.14, so the tree or the error we report does not match. The gaps: where a bad escape in a literal stretch is reported; escapes in a raw string's format specifier; "{{" after a nested field in a specifier; the text that `=` debugging shows when the expression holds "!="; specifiers split by a `\N{...}` escape; and t-string specifier messages that say "f-string". Some of these inputs make CPython raise UnicodeDecodeError or ValueError rather than SyntaxError, and the output should name that exception. Each case should match the targeted CPython version.

Today `string_body` decodes each FSTRING_MIDDLE as it reaches it. On failure it returns a syntax error at the end of that stretch. That is wrong in two ways. CPython decodes the plain literal stretches only after the whole string has parsed, so a later syntax error in the same string wins, and the first bad stretch is reported at the closing quote. A stretch inside a specifier is decoded at once, and CPython raises a UnicodeDecodeError there, not a SyntaxError. So outside a specifier I will keep the first message as a pending error, clear `decoded`, and go on. When FSTRING_END or TSTRING_END arrives I report it there. Any earlier failure returns first and takes precedence by itself. Inside a specifier I strip the "(unicode error) " prefix and report the exception type.

That needs a way to carry a non-SyntaxError. `ParseError` gets an exception name, and the parser gets a helper that sets it in both passes unless we overflowed. The drivers print "error: TYPE: MESSAGE", or the dump tool's "error: exception: TYPE: MESSAGE". The same path fits the nested self-documenting field at specifier depth two or more on 3.13+. That case currently reports "field 'value' is required for Constant" as a syntax error, but CPython raises it as a ValueError while validating the tree.

Raw strings are a version question. Before 3.14 a specifier's text is decoded with escapes even under "rf", so the raw flag only applies outside a specifier or from version index 2 on. The doubled-brace location fix-up is skipped inside specifiers today. From 3.13 a "{{" after a nested field is one literal brace, while "}}" there never is. That depends on the lexer. It needs an `in_format_spec` flag that a nested field's "}" clears, a named escape that ends its own stretch, and "}}" treated as an escape only at bracket depth zero. Its token stream tests pin "f'{x:{y}{{}'" as an error on 3.12 and as a literal brace on 3.13.

For the debug text, CPython's tokenizer ends the shown expression at the first "!" outside brackets, and that includes the one in "!=", so "f'{x!=y=}'" shows "x". 3.14 keeps that only when a ":" follows. I could look at the raw source for "!", but "!" can sit inside nested strings or brackets. Walking the field's tokens is more reliable: count string starts and ends and bracket depth, and take the first NOTEQUAL at level zero.

From 3.13, `merge_parts` can give one Constant for a specifier that is really several literal stretches, split where a `\N{...}` escape ends. CPython then emits that Constant bare instead of wrapping it in a JoinedStr. 3.14 also moves its location to the whole specifier. I count non-empty literal parts so that a plain single stretch keeps its JoinedStr. Because the bare Constant may not start at the ":", the debug literal's end follows the specifier node's start. That applies only with no conversion and no bad conversion name, so I remember that literal's index.

For t-strings, a specifier's fields are parsed as FormattedValues with `tmpl` false, so their messages say "f-string". A saved and restored template-spec state fixes the letter in both `string_body` and `replacement_field`. It is reset around the field's expression so that a nested f-string there reports correctly.

Tests should cover these cases:
- a bad escape followed by a later syntax error
- the bad-escape location at the quote
- a bad escape in a specifier giving UnicodeDecodeError with no prefix
- rf specifiers per version
- "f'{x!=y=}'" with and without a specifier on 3.13 and 3.14
- "f'{x:\N{BULLET}y}'"-style bare Constants and their locations
- t-string specifier messages
- the ValueError case